Today `--compare` accepts exactly one record file. A teacher who collects each pupil's record file gets "Unexpected argument" as soon as a second file name follows it. The teacher wants to list several record files after `--compare` and see them pooled as one class, with each file's counts shown beside the class total.

In `splitArguments`, any argument that does not start with a dash (or is shorter than two characters) is rejected as an unexpected argument. Because of that, `--compare a.csv b.csv` fails on `b.csv`. In `readValue`, the Compare value is written into the single string `line.record`. I treat any bare file name that comes right after a `--compare` entry as one more Compare entry. It reuses that entry's rule and name, so each file goes through the same "needs a file name" check and is then appended to the new `records` vector.

The alternative is a separate flag per file, but a plain list after `--compare` fits the usage text better. A bare word after any other option is still rejected. Changing `CommandLine::record` to a vector means the code in runCompare that reads it has to change too. A test should check that two files pool into class totals with a row per file, and that a damaged file among them is named in the error and the run ends with status 2.